Today the library cannot change the gmin shunt that the junction diodes carry. That shunt is part of the drain terminal current, so matching ngspice runs that use a different gmin, or reading the bare junction currents, is not possible. Users want to set the model's gmin with bsim4_model_set_gmin, in siemens, and have it apply to every evaluation. Separately, the two ways of setting an instance parameter should become one, following ngspice's parameter table.

The ops table dispatches every model and instance operation through function pointers, but it has no entry for gmin. The backend fills CKTgmin in its circuit struct and never exposes it. I'm adding a model_set_gmin slot next to model_set_charges, so the public wrapper can forward to the release's routine, the same way the charges switch does. The backend simply writes M(mh)->circ.ckt.CKTgmin. Zero must stay a valid value: it gives the junctions' own currents. The header comment should document the 1e-12 default.

The table also carries two instance setters. instance_set_inst_param walks a hand-kept list of fourteen names, while instance_set_param looks names up in the release's pTable and checks their kind. Keeping both invites drift, so I'm folding the table-driven body into instance_set_inst_param and dropping the instance_set_param slot and its wrapper. Any remaining callers of bsim4_instance_set_param probably still need a look. A test should check that idrain changes with gmin at a biased junction, and that a table name beyond the old fourteen now sets.